Saving game state is slow. A state file is made of millions of small values, such as ints, floats, strings and object ids, and the writer hands each one to the output stream on its own. The per-value overhead costs more than the bytes. Saving should get much faster. The file format must stay the same, and close() must still report whether everything reached the file.

Right now BinaryWriter::put passes every value straight to std::ofstream::write. Each int or float written is one stream call, with its own sentry and state checks, so a large save pays that overhead millions of times. I want to gather the bytes in a fixed block owned by the writer and give the stream only whole blocks. I could lean on the ofstream's own buffer instead, but that still makes one write call per value, which is the cost I'm trying to remove. So put stays inline in the header: a bounds check plus a memcpy in the common case. When the block would overflow, an out-of-line path flushes it. Anything larger than the whole block goes directly to the file, and anything else starts the next block. The block is 1 << 16 bytes, allocated in the constructor.

Buffering adds some obligations. close() has to flush the block before its own flush and good() check, or the tail of the file is lost. open() should reset the count so a reused writer starts empty. Copying must be deleted, since a copy would share or duplicate pending bytes. I'll also add a destructor that flushes if the file is still open. A side effect is that good() no longer catches a failed write at once, because the failure may only show at close(), and its comment has to say so. Tests should write values that exactly fill a block, values that straddle the boundary, a string larger than the block, and a writer destroyed without close(). Each case should read back byte-for-byte equal to what unbuffered writing produced.